When decrypting, a stray non-ASCII character in the Base64 text is reported by a hand-rolled decoder. That decoder duplicates the rules already used elsewhere for judging UTF-8. The error message should name a real character as «ñ» (U+00F1) and should name a bad or truncated sequence by its first byte. The same rules should apply everywhere, so the two decoders cannot disagree.

In this file `NextCodePoint` lives in the anonymous namespace. It decodes one UTF-8 sequence, advances `i`, and rejects overlong forms, surrogates and values past U+10FFFF. Meanwhile `DescribeFaultCharacter` re-derives the same thing inline. It masks the lead byte, folds in continuation bits, checks a smallest-value table, the 0x10FFFF limit and the surrogate range, and otherwise falls back to "byte 0x..". That is a second copy of the validation that can drift. I would rather expose the real decoder than keep patching the copy. So I move the closing of the anonymous namespace above `NextCodePoint`. Its comment moves to the header alongside the declaration.

In `DescribeFaultCharacter` I call `NextCodePoint` from position 0. I accept the result only if it consumed exactly `bytes.size()` bytes. Anything else, such as a lone 0xFF or a cut-short 0xE2 0x82, reports the first byte. The ASCII printable shortcut stays. Tests should pin down three cases: ñ named as «ñ» (U+00F1), 0xFF reported as a byte, and a truncated three-byte sequence reported as byte 0xE2, each at column 3.